Every simulation class that tracks its live instances declares its own static All container and repeats the same join-on-construct, leave-on-destroy bookkeeping. We want one shared way to keep these registries, with the container type still choosable per class. Lookups through each class's All must keep working unchanged.

Today SIM_SocialInvitation holds its instances in a hand-declared static std::list<SIM_SocialInvitation*> All. That list is used by SnubOthers, which rejects every invitation not accepted, and by Clear, which deletes every invitation. Its siblings (SIM_Effect, SIM_Asset, SIM_Person, SIM_JobOffer and others) each repeat the same pattern. The per-class registration code is probably copied everywhere and drifts between classes. I'll make the class derive from a CRTP base, FamilyMember<SIM_SocialInvitation>, kept in FamilyList.h. The default container is a list, which matches what this class already used. Then I drop the static member and the <list> include. Classes that used vectors, such as SIM_JobOffer, pass std::vector explicitly.

In the .cpp, the definition of All has to go, and so do any manual push_back or remove calls in the constructor and destructor. It is probably worth confirming that the base registers at the point where this class did before. Clear iterates All while invitations are deleted, so erasing from All during that loop needs a check to keep iteration valid. Tests should pin down that constructing an invitation adds it to All, that destroying it removes it, and that Clear leaves All empty.